Several test suites each create their own scratch directory under /tmp with mkdtemp and clean it up in their own way: a shell `rm -rf`, `remove_all` in TearDown, or a call at the end of a test body that is skipped when an assertion returns early. The client tests even carry a private helper class for this. I want one shared way for tests to get a private temporary directory that is always removed afterwards, so cleanup is reliable and consistent and the copies go away. Test behaviour must otherwise stay the same.

The client test file defines its own TempDir class. Its constructor calls mkdtemp on a "/tmp/vantorel-client-XXXXXX" template and stores the result straight into a std::string without checking for failure. Its destructor shells out to `rm -rf` through std::system. It also has a Write method that creates a file with a given mode and returns its path. ClientTest keeps one as `dir_` and writes `token_file_` from it in a member initializer. The MCP, API, dashboard and transcript tests repeat the mkdtemp pattern, and the MCP tests only remove their directory on the last line, which never runs if an ASSERT fails first.

I am moving the directory handling into a shared testing TempDir that gives `path()` and a `/` operator for joining names. The client file then uses that in place of its private class. The shared type is only about the directory, so it should not also hold Write, which is a client-specific convenience. I keep Write as a free function in the anonymous namespace that takes the directory, joins the name with `dir / name`, writes the content and applies chmod with the same default of 0600. Calls in ClientTest and TokenFiles become `Write(dir_, ...)`. TokenFiles can keep using `dir_.path() + "/link"` and the subdir path as they are.

I have to keep `dir_` declared before `token_file_` so the directory exists when the initializer runs. I also qualify the type as `::vantorel::testing::TempDir`, because inside this namespace `testing` could be confused with gtest's. In the fixtures that use SetUp and TearDown, I make the TempDir a member so it is removed after TearDown has closed the store, and check that `path()` is non-empty. The existing tests, unchanged in what they assert, are the check that behaviour is the same.